The tutorial's dialogue box can sit right on top of what the current line is talking about: the pistol, the practice crate, the dash, the lasers, the rocket launcher and the getaway ship can all end up hidden behind it. The level is also being laid out again. The player should wake empty-handed whatever a previous run left, with the captain's pistol lying in the cell away from the cell door's hint bubble. The hull should be blown to the east, and the tutorial should close with a parting line before the menu returns. The level walkthrough test must follow this layout and catch any frame where the box hides the subject.

The walkthrough test still plays the old layout. It walks to a fixed spot at 1600, 3780 for the pistol and takes it with 'q'. It then fires "south" by putting the mouse down the screen and holding Space. It expects the camera to lead about 300 units below the player. In the hold it drops the pistol with one 'e' and takes the launcher with a second, fires south into the hull, and walks to a hole at 1728, 260. None of that matches the new level. The pistol now lies south-east in the cell, the crate is off to the east, the launcher goes into a free hand, and the hull breaks to the east. The test also has no check of where the dialogue box sits relative to what is being talked about, and that placement is the complaint.

For the overlap check I want it to hold on every frame, not only at a few chosen moments. That means overriding the FlowScene's per-frame hook, AfterFrame, which I expect the base calls after each Frame. I keep a small map from stage to the name of the object that stage's line speaks of. After each frame I look up the current Stage(). If that object still exists and its middle is inside the camera's view, the middle must not fall inside the dialogue frame's rectangle. Stages not in the map, or subjects already gone (the pistol once picked up, or the stage reading 99 once the manager is gone), are skipped. I measure the frame the same way as the overworld test: a 64 by 32 picture scaled by the world matrix's column lengths, against a 960 by 540 half view scaled by the camera's scale. I only test the subject's middle. That is deliberately lenient, because the complaint is about hiding the thing and a grazed edge doesn't do that. Offending frames are collected with their stage and name and reported once at the end. The failure message reads covered.front(), which is safe because gtest only streams that message when the expectation fails, and then the list is non-empty.

Aiming can't stay "down the screen" now that targets lie in other directions. I replace it with FireAtUntil, which takes a world target. It first lets the camera settle for 90 frames, since the camera leads the aim. Then it turns the target into a screen offset through the camera's position and scale and moves the mouse there. It taps Space rather than holding it, pressing on every tenth frame and releasing five frames later. I do this because a held key probably fires only once for a semi-automatic pistol. Press can move above its first user. I also check that the box lies wholly inside the view once stage 1 starts.

The walk needs new waypoints. The route goes out of the cell door via 1600, 3900, then through 3450 to 1950, 3350 before shooting the crate. The camera expectation changes so that it leads east by more than 200 but no more than about 300 units, which keeps the player in view. I also assert that the player standing at the pistol is over 200 units from the door's hint, so the two bubbles don't collide. The dash, launcher and ship are found by name instead of by coordinates, so small moves in the level don't break the walk.

The test should also pin the equipment down. All three slots start empty, the pistol lands in slot 0 as heavy_pistol, and the launcher lands in slot 1 as rocket_launcher. It should check the closing line's exact text on the tutorial's DialogueAnimator before 'f' returns to introlevel. The existing checks that the log holds only plain lines and that no asserts fire stay as they are.

The level data and the tutorial manager's dialogue placement still need a look, to make sure the object names the test uses ("Practice Crate", "Laser East", "a hint" and the others) match what the level actually spawns.